When a deck uses 3D models, every slide that shows one gets its own copy of the model file on save. Models never change in place, so one copy should serve them all, the same as pictures, sounds, videos and OLE objects. Today decks with reused models grow needlessly.

Whether a part is stored once, however many slides show it, is decided by `is_shareable`. Today it returns true only for `is_media_type` content types and the OLE object type. A 3D model part has a content type under `model/`, such as glTF binary. That probably falls outside `is_media_type`, so it is handled as slide-owned and duplicated for each slide that shows it. Nothing in a deck edits a model in place, so it belongs with the other shareable parts.

I match on the `model/` prefix with `starts_with` rather than listing each model type. That covers glTF and any other model format a deck may carry, and the family is just as immutable. I will update the comment to name 3D models. A test should place one model on two slides and check that the saved package holds a single model part. It should also check that an unrelated content type such as `application/xml` is still not shareable.